When a conversion finishes, the run view can only call a file "converted", even when the encoder has read the output back and found that it does not hold what was asked. That covers a missing sound stream, a wrong length, sound out of step with the picture, or pictures unlike the source. Such a file looks as good as any other in its row, in the end-of-run report and in the batch status, so the user may trust a bad conversion.

The run view should show a file as verified, and give its picture likeness where there is one, when the read-back found it sound. It should mark a file as suspicious, with the reason, when the read-back found a problem. The summary should count and list suspicious files under their own heading, and the report should warn when any exist.

Today RowStateText maps RowState::Converted straight to msgStateConverted. That holds no matter what the encoder found when it read the output back. SummaryText appends counts for Short, Stopped, LeftOut, NotStarted and Kept. It then lists files grouped under the Failed, Short, Stopped, LeftOut, NotStarted and Kept headings. ReportRun raises a Warning icon only for failed or short files. The engine side now gives a RowVerdict a Suspicious state plus Verified and Ssim fields, and RunSummary counts Suspicious with an AnySuspicious query. The view, however, knows none of this, so a suspicious row would fall through every one of these places.

I treat Suspicious much like Short throughout, because the two are alike: the output file sits under its final name and can be opened, but the user must not trust it. So Suspicious goes into the "more" counts list and the groups list, placed right after Short in each. It joins the set of "told" states whose RowStateReason is printed beside the file name. In ReportRun it adds to the Warning condition through summary.AnySuspicious(). It also counts in the test that decides whether any output exists at all, next to Converted and Short. Without that, a run made only of suspicious files would offer a plain OK box instead of opening the output folder. One more question is whether a run containing a suspicious file can still reach the Complete() branch. The engine tests say such a run is not complete, so it takes the openFolder-with-text branch and keeps the warning icon.

The per-row text splits the Converted case. If the verdict carries an Ssim, the row shows msgStateVerifiedSsim with the figure formatted to three decimals. If it is verified without pictures, as with audio alone, it shows msgStateVerified. Otherwise it keeps msgStateConverted. I check Ssim before Verified on purpose: the engine only gives an Ssim for a verified file, and the figure says more than the bare word. An older encoder that does no read-back simply leaves Verified false, so that case still reads "converted". Suspicious rows show msgStateSuspicious with the reason inserted. RowStateReason wraps msgReasonSuspicious, naming the file, with WithDetail around the encoder's reason, just as it does for Short.

Like Short, Suspicious should not get its own status type. It belongs in a group the user already understands: in BatchStatusText it counts as done, alongside Converted, Short and Skipped, because the encoder did finish and wrote the file. It must not count as failed, since the output exists and is what the user needs to look at.

I also reformat the groups array to one pair per line. Adding a seventh entry to the old two-per-line layout would read badly. The new texts (msgStateVerified, msgStateVerifiedSsim, msgStateSuspicious, msgSummarySuspicious, msgSuspiciousFiles, msgReasonSuspicious) need values in every language file. That wiring is elsewhere and I still need to check it, since an empty pattern would produce blank text in a row.

For tests, the engine side already pins the counts line, Verified(), LowestSsim() and the suspicious entry with its reason and output path. On the view side, the things worth pinning are these. A summary with one suspicious file should include the suspicious count sentence and list the file under the suspicious heading with its reason. A converted row with an Ssim of 0.91 should show "0.910" in its state text. A verified row without an Ssim should show the verified wording. A run whose only output is suspicious should still offer to open the folder, with a warning icon.